Problems found while reading a DXF file, and the reason a save failed, are kept per drawing. When a drawing is deleted and a new one is created at the same address, the new drawing reports the old one's problems. Each drawing's notes should go away when the drawing does, so a fresh drawing always starts with none.

Today setDxfProblems and lastDxfProblems keep their data in a process-wide std::map keyed by const AcDbDatabase*, guarded by problemsMutex. Nothing removes an entry when a database is destroyed. A new database that the allocator places at the freed address therefore inherits the stale vector. lastDxfProblems also uses operator[], so even asking about a drawing inserts an entry for it. The save-problem map and the pending-header map are keyed the same way and have the same flaw.

I could add erasure in the AcDbDatabase destructor, but that ties the database to the DXF side tables. Moving the data onto the database fixes it more simply: fileProblems() and saveProblem() are mutable members, so they can be set through a const pointer on a drawing open for read. The global map and its mutex can then go. Pending header names move into ReadContext. A test should loop several times: read a damaged file, delete the database, create a new one, and check that its problems and save problem are both empty.